The update controller does too much in one place. It starts and watches the maintenance tool, reads its output, enforces timeouts, and builds and tracks every window the user sees. That makes each part hard to change or test alone. There is also a visible gap. If the application is running a quiet check and the user then asks to check for updates, the request is refused, so the user sees nothing. Instead, the running check should be raised to the level the user asked for: its busy window should appear at once and its result should be shown as requested.

Right now UpdateController owns everything. It holds the tool path, the timeout, the QProcess with its stdout and stderr buffers, and two timers for timeout and kill. It also keeps QPointers to the question, progress and result windows, plus a long list of private helpers such as validateTool, stopProcess, drainOutput, showProgress, showUpdates, showMessage and replaceResultWindow. The UpdateInfo struct, the Status and Failure enums and the Result struct all live in this header too. Any change to how the tool is run forces a rebuild of the window code, and a test of process handling has to go through the windows.

I want two collaborators. One, UpdateCheck, runs the tool and produces a Result. The other, UpdateWindows, shows things. The controller then only decides what to show for a given display level. Its state shrinks to m_check, m_windows, the detailed flag, the running flag, the run-on-exit flag, the current level and the last result. The private functions left are beginCheck, finishCheck, onAboutToQuit and a new updateNow. Two other approaches are possible. I could keep the process code in the controller and move only the windows out, or hide both behind a private d-pointer. Neither lets the check be exercised without the UI, which is the real gain.

I keep Status, Failure and Result as aliases on the controller, so existing code that writes UpdateController::Result or Controller::Failure still compiles. The tests rely on this with their `using Failure = Controller::Failure`. The checkFinished signal will declare its argument as UpdateCheck::Result. Anything that connects to it by signature string, or registers the metatype under the old name, has to be checked. The Q_DECLARE_METATYPE lines leave this header and should move to wherever UpdateInfo and Result now live. Some public surface also goes away: resolveToolPath, the checkTimeout getter, isUpdaterScheduledOnExit, the Q_PROPERTY declarations and the DefaultCheckTimeout and TerminateGracePeriod constants. The getters for isRunning, isDetailedUpdateInfo and maintenanceToolPath remain, and so does setCheckTimeout. Callers of the removed members, QML or property lookups included, still need a look.

The behaviour change is in start(). A check already under way used to mean simply returning false. Now a request at a higher display level than the running one raises m_level. If the new level includes progress, the busy window must appear immediately, and when the result arrives it is shown for the raised level. A request at the same or a lower level should still leave the running check alone. I need to decide whether start() returns true in the raise case; the comment only promises false for an already running check, so I'll document whatever I choose. Edge cases include raising just as the check finishes, a cancel after a raise (it must still show nothing), and a missing tool, which is still reported through checkFinished, lastResult and, if the level asks for it, a window.

The test changes suggest two details I must keep. A real tool starts a helper and waits for it. Canceling or timing out should probably leave no helper behind either, and the tests check this through a `.helper` pid file, treating an unreaped zombie as gone. The window-level test also checks that the quiet check runs with the environment the application started with, not with variables main() sets only for its own start-up. That probably belongs in the check's process set-up and still needs a look. The translation test now treats the English catalogue as holding plural forms only, since the updater's texts are written in English.

Tests should pin down several things. A higher-level start during a quiet check brings up "qtautoupdater_progress" at once and then the updates or "no updates" window. A same-level start changes nothing. Cancel still shows nothing. The helper process is gone after a cancel. The describe output keeps status, failure and update entries through the aliased types.